The electrostatic tests cover huge energies only for a single charge in the wall model. A mix of charges, where the largest exponent lies past the point where a second charge reaches the wall, goes unchecked. The scaled wall excess needs a test in that regime.

The existing case in ZeroPotentialIsExactAndHugeEnergiesStayFinite checks the wall model at a potential of -1000 with one charge against a closed form. The rod case at -700 then checks the rod model. Neither covers a molecule whose charges have opposite signs at different depths. In that case modelExcess must take its scale from whichever segment of the position range carries the largest exponent, and that segment need not be the first one it looks at. I want a case where a charge of 1.0 sits 3 Å inside the wall and a weak charge of -0.001 meets the wall 0.1 Å earlier. The closed stretch beyond the contact then dominates. A mistake there would probably show up as an overflow or a wrong logScale.

A closed form is awkward with two charges, so I compare against directExcess evaluated at the same logScale. I assert that logScale exceeds 700, so a plain exponential would not have stayed finite. The direct integral has a kink at 35.9 Å, so I allow a relative tolerance of 1e-4 rather than demanding agreement to the bit.